Today, when finish() is awaited on a ConnectedClient, it returns once the group keys have closed, but the realtime socket's thread may still be running. Whoever owns the event loop can then end the loop while that thread is still active. finish() should also wait until the socket has wound down, so that shutting down the loop afterwards is clean.

Right now finish() calls stop() and then awaits parts_->closed, which only covers the group keys. The RealtimeConnection is built inside the RealtimeLinkFactory lambda and handed straight to a ConnectionLink that the messenger owns. Parts never sees it, so finish() has nothing it can wait on for the socket. The caller who owns the loop then tears it down while the socket's thread may still be running. I'm giving Parts a non-owning RealtimeConnection pointer, set inside the factory through the weak_ptr when it locks. Ownership stays with the link, which the client keeps while it lives, so a raw pointer is enough and the lifetime stays where it is. finish() will then await connection->stopped() before stop(). That ordering assumes stopped() completes once the socket begins winding down on its own; this probably needs checking.

Edge cases. If the factory never ran, the pointer is null and finish() skips the wait. If the client is already stopped_, I also skip it, since stop() has already run. The header comment on finish() needs updating to say it now waits for the socket too. A test should show that finish() does not return until the socket's thread has ended, and that it still returns promptly when no connection was ever made or the client was already stopped.